The int64 key-sort prototype still reads each key by hand. It tracks its own mask, statistics and min/max values, repeating what the int64 key reader already does, so the two can drift apart. The prototype should read keys through the shared reader and still hand the sorter the same statistics and value range.

LeitorInt64 already owns the destination array, the ascending or reversed mask and the EstatisticasChaves, and it turns each exact int in the signed 64-bit range into a masked key. It does not report the smallest and largest values read, and it has no constructor, so callers must set its fields one by one. I am adding a constructor from destination and mask, plus menor_valor and maior_valor. That way the prototype can drop its own menor_valor, maior_valor and mask logic. LeitorFloat gets the same constructor so both readers are built the same way.

I derive the value range from estat rather than tracking it separately. With the ascending mask, menor_chave maps back to the smallest value. With the reversed mask the order flips, so maior_chave maps back to the smallest. XOR with the mask undoes the key. This only holds if at least one key was read, because otherwise the statistics are empty. Tests should check the min and max for both directions, including INT64_MIN, INT64_MAX and negative values, and should check that the type-error path still reports motivo TIPO.